A transfer wants to take a savepoint per line: release it when the line succeeds, or roll back to it when the line fails. The row-writing tests never check that rows under a released savepoint survive commit, or that rolling back to a later savepoint undoes only what came after it. The bench also never measures the cost of a savepoint per row.

The RefusedChangesLeaveNothing test already covers refused rows inside a transaction through the pager's begin. No test mixes rows with the database-level savepoint, release and rollbackTo calls in the way a transfer will use them. I want to pin the exact semantics. Inside one transaction, I insert "first" under savepoint a and release it. Then I insert "second" under savepoint b and roll back to b, and commit. After that, rowsByKey must hold "first" and must not hold "second". Rolling back to b must not reach past the released savepoint. Since the file changes, I refresh `before` afterwards so the later checks against file contents still compare against the right baseline. Random typed rows give the savepoint path varied column types.

The bench gains a matching phase, with a savepoint per row released after the insert. It rolls the batch back at the end so the following update and delete phases see the same table. Each row gets a changed key prefix so it doesn't clash with the rows already inserted. The header comment needs to mention the new phase.